The close-button test that walks through every game screen has become brittle and hard to follow. It closes the window during the launch wait and at the level exit with hand-rolled setup: a cheat key press, then a stepping loop with a fixed cap until the shop opens. It also reopens the window after the final game-over close, which nothing needs. I want the test trimmed to the screens that matter. It should confirm the launch click really launched the ball, reach the shop the same way other tests do, and end cleanly at game over.

Today `ExpectCloseEventClosesWindow` always sends `Closed()`, checks the window is shut, and calls `ReopenWindow()`, which ends with an assertion that the window is open again. The test uses it for the launch wait, play screen, pause menu, level exit, shop, pad return and game over. The launch-wait check only proves the ball has not launched before any click, which tells us little. The level-exit step presses and releases A, asserts zero bricks remain, then steps up to 400 times waiting for `IsShopOpen()` and renders. That duplicates the setup needed wherever a test has to reach the shop.

I'll drop the launch-wait close and move the launch assertion after the play-screen close. `EXPECT_TRUE(game->IsBallLaunched())` then shows that the left click at (300, 700) took effect and that closing the window did not undo it. For the shop, I'll replace the inline sequence with one `ClearLevelIntoShop()` call so it shares setup with other tests. I still need to check that this helper exists in the fixture, or add it, and that it leaves the shop open and rendered the way the old inline code did. The level-exit close itself goes away with that sequence.

At the end, reopening after the game-over close serves no purpose and could disturb the state we assert next. So I'll give the helper a `reopen` parameter that defaults to true, so existing callers keep their behaviour, and pass false only for the game-over screen. The test should still pin down that the window is closed on every remaining screen, that pause survives the close, and that `IsGameOver()` stays true after the final close.